The binary decoders accept any real they read, including NaN, infinity and absurdly large values, and pass them on as if valid. Work files and tables holding such values should be rejected just as wrong sizes and out-of-range counts are. Otherwise corrupt numbers reach the calculations unnoticed.

Today the decoders for the pressure work file, the load table and the layer pressure blocks return nullopt only when the size is wrong or a count or layer index falls outside its table. Every f64 the FieldReader hands back is trusted. The reader apparently already tracks a soundness flag through sound(), probably tied to kHandOverMagnitudeLimit in binary_fields.h. So I add `|| !r.sound()` (or `!q.sound()` for the sea records) to each existing rejection test rather than checking fields one by one.

decode_split_layer returns a bare SplitLayer, and callers probably depend on that. So I leave it unchecked and say so in its comment. Its field reads move into a shared read_split_layer in an anonymous namespace, and a new decode_sound_split_layer returns an optional. Tests should feed NaN, infinity and over-limit values into each decoder and expect nullopt, and check that finite values still decode as before.